Reading a data stream into a parameter list is slower than it should be. Most values in such a stream are plain numbers, yet each one still pays for an out-of-line call, and in places an OLE function call, just to be made empty, cleared, or copied into its OLE-compatible form. Those cheap cases should cost little more than copying the record, while strings, arrays, interfaces and types the OLE conversion changes keep behaving exactly as they do now.

Today ClearVariant lives out of line in this file, with an anonymous-namespace IsPlainScalar switch in front of it. Even the plain-scalar branch calls OleVariantInit, as do the default constructor, the move constructor, move assignment and Detach. OleCompatibleCopy is also out of line, so a number still costs a call to leave unchanged. I want the scalar paths inline. I'll move IsPlainScalar into the header as a 32-bit mask test guarded by vt < 32, so the type number is never used as a shift past the mask's width. I'll add an inline InitVariant that value-initialises the record, so every byte is zero and not just the type tag. ClearVariant becomes an inline dispatcher: scalars are just reset, everything else goes to the out-of-line function, renamed ClearOwnedVariant. The body here stays the same apart from the rename and the reset call. Its own scalar check is now redundant but harmless for anyone who calls it directly.

OleCompatibleCopy becomes an inline fast path. A plain scalar that the conversion leaves alone is copied by record. vtI1, vtUI1, vtUI2, vtUI4 and vtI8 still go through the existing body, which I rename ConvertedOleCompatibleCopy and make private. A test should pin down a few things: vtI8 and the small unsigned types still come out converted; an R8 or Bool keeps its type and value; clearing an AnsiString variant still releases its block; and a moved-from or detached variant reads as Empty with every byte zero.